Several settings test files each carry their own identical copy of the small helpers that write and read a file's raw bytes. The copies can drift apart, and every new test file would add another. These tests should share one binary-exact version of these helpers instead.

In this test file, WriteBytes opens an ofstream in binary and truncate mode and streams the string out. ReadBytes opens an ifstream in binary mode and pulls the whole buffer through a stringstream. The same two functions appear word for word in at least two other settings test files. I want one definition in a shared test support header. Each file will then pull the helpers in with using-declarations from the testing namespace, so call sites such as the kMark BOM checks stay unchanged. The shared copy must keep both binary mode and truncation. These tests compare exact bytes, including the UTF-8 BOM and UTF-16 byte-order marks, so any newline translation or leftover tail would break them quietly.

The catch is that testing already has a ReadBytes, used by the SFTP and WebDAV upload tests to read what arrived on the server. Putting a second ReadBytes in the same namespace would probably clash or become ambiguous. So I'll rename that helper to ReadSentBytes and update its call sites in both upload test files. The fstream and sstream includes may now be unused here, so they still need a look. No new test is needed: the existing encoding and preference-file tests should pass byte for byte with the shared helpers.